The C++ sources are formatted inconsistently. Some statements that fit within the project's line width are still wrapped, and some lines that go past it are not. I want the whole codebase, this file included, reformatted to one consistent line-width style so diffs stay clean and reviews focus on substance.

In this file, two statements are wrapped even though each fits on a single line under the wider limit the project is adopting. One is the for-loop header in without_occurrences, which finds each occurrence of word. The other is the push_back of the removed entry in remove_book_lines, which uses the find_if offset. The wrapping probably comes from an older, narrower width. Other files get the opposite treatment: one-line for-loop bodies move to their own lines, and overlong expressions are broken. That suggests a formatter pass with a fixed column limit rather than edits made by hand.

I am only joining these lines, so nothing changes in behaviour. The loop condition, the npos check, the offset arithmetic and the static_cast stay exactly the same. No new tests are needed. The existing tests for remove_book_lines should still pass, and a formatter check should come back clean.